The report preview window can only be opened modally, so the caller blocks until it closes. Callers and tests need a way to open the preview without blocking. Existing callers must keep their current modal behaviour, since much code relies on the call returning only after the window closes.

Today TfrPreviewForm::ShowReport sets the caption from settings.Title when a title is given, connects the Preview to the report, and then always calls ShowModal. A caller that wants the preview to stay open alongside other work has no way to get that. A test also cannot drive the window after it appears, for example by resizing it or sending Escape, because the call does not return until the window is closed.

I'll add a trailing bool parameter that defaults to true. The declaration's comment is updated to say the call is modal unless the flag is false. Existing call sites compile and behave as before, and passing false calls Show instead of ShowModal. I prefer this to a separate method because the title and Connect steps stay shared. A test should open the preview non-modally and check the caption. It should then change the window state and bounds, press Escape, and check the window is hidden. Finally, a fresh preview opened the same way should come back with the saved normal state and bounds.